The batch command can only compute one table per chart over a shared period. It cannot run an event study. I want to sample a window of days around each person's event date, draw matched control charts in a way that can be reproduced, and run this in shards that merge into the same result. Options that cannot be meant should be refused with a clear message.

The batch option parser now reads the list, template and output folder, plus --merge and --shard, and refuses unknown options. Nothing there expresses a study. I am giving BatchOptions three new fields. `around` is the number of days on each side of the event and defaults to -1 when absent, so I can tell "no window" apart from a window of 0. `controls` is the number of control charts. `seed` makes the draw repeatable. Parsing should accept both the "--around=0" and "--controls 10" forms, as the existing options probably do.

The refusals are where the care goes. --around takes 0 to 36600 days, so -3 is refused. --controls takes 1 to 10000. --controls without --seed is refused, so the same controls can be drawn again across shards and reruns. --seed without --controls means nothing and is refused too. The seed must be digits only, at most 19, so it fits an unsigned 64-bit value and "x1" gets a plain message. The tests pin down each message exactly, along with the default of -1. Elsewhere, the chart list needs an event column, the manifest needs a group column, and the run needs to sample and draw controls, which the other tests exercise.